Double-clicking one of our documents in the Linux desktop's file manager does nothing useful today. The desktop does not know our extension as a file type and has no application entry that opens it. On startup, the program should register each document type for the current user so that such files open with it.

Today CWinApp can parse the command line and open a file named there, but nothing tells the desktop about the document templates. So the desktop never passes a file to us. I'll give CWinApp a method that goes over the registered templates. For each one it reads the filter extension, file-type id and type name. It writes a shared-mime-info package under the user's data folder (XDG_DATA_HOME) and a desktop entry that launches this program with %f. The executable path comes from /proc/self/exe. The type id has to be reduced to safe characters, because it names both files. The executable path has to be quoted for the Exec line, covering quotes, backslashes, $ and %. The type name also needs XML escaping.

Writing at every start should not churn the files. So I compare against the current contents and rewrite only on a difference, and refresh the MIME database only then. The method should return FALSE and log when no data folder or program path is found, or when a write fails. The app calls it after AddDocTemplate. Tests should point XDG_DATA_HOME at a temporary folder. They should check the MIME type, glob, comment, Exec and Name lines. They should confirm that a second run keeps the same inodes, and cover Exec quoting for awkward paths.